The performance-view tests define their own C4 D4 E4 F4 quarter-note tune, separate from the four-quarters tune in tune_fixture.h. The view tests should share that common fixture so the same simple tune isn't kept in two places, where the copies can drift apart.

Today the view test support header defines FourQuartersTune inline: C4 D4 E4 F4 in quarters, 4/4 at tempo 60. The notes, count-off and performance-view tests all prepare it. tune_fixture.h already holds a four-quarters tune that other tests use. It is probably FourNotesTune. I want one definition, not two. I could rename the local constant or alias it, but a redundant name would still remain. So I drop the inline definition, include tune_fixture.h from the support header, and point every prepareViewTune call at FourNotesTune. The header comment should then say that the fixture's four quarters are among the view tunes.

The risk is that the shared tune differs from the local one, for example in tempo, meter or note lengths. The count-off test assumes 1000 ms a beat. The picture-slot expectations assume four notes, and the IntervalFirst test expects note(1).IntervalMark to be 1. I still need to check the fixture's ABC text against these. The existing expectations are the pin: they should pass unchanged. Every user of FourQuartersTune has to be switched, including the GL notation test.